The goods-type drop-down in this report shows only the type names, so a user who knows a type's code cannot see it or jump to it by typing. Other reports' warehouse, partner and goods-type pickers are getting the same treatment. This one should likewise list each goods type with a titled name column and its code beside it.

Today kGoodsType is a plain Lookup Condition whose listSql selects only LCODE and NAME from BAS_WARETYPE. The key is the path code, which the clause binds with Bind::Begins so that subtypes come along. Nothing asks for column titles or a code to seek by, so the list shows bare names. The other reports wrap their warehouse and goods-type conditions in byNameAndCode with title arrays such as kGoodsTypeTitles and kDepotTitles, and their partner conditions in partnerLookup. I'll do the same here rather than fill in listTitles, seekColumn and hint by hand, so every goods-type picker stays consistent.

For that, listSql must add CODE as a third column, after LCODE and NAME. The helper probably seeks on that position. The clause, the Bind::Begins binding, the "lcode is not null" filter and the LCODE ordering stay as they are, so the filtering result does not change. I also need kGoodsTypeTitles to be visible in this file; that still needs a look. A test should check that the combo carries the titles, and that typing a code selects the matching type.